The conditional-formatting code for rules, their interior and font views, and DisplayFormat no longer matches the project's formatter style. Some accessors run past the column limit on one line. Some short bodies and signatures are split where they would fit on one line. A guard clause spans two lines where the style keeps it on one. Neighbouring font and rule sources have drifted the same way.

The wanted outcome is code that a formatter run leaves untouched, with no change in behaviour. Formatting-only noise should stop showing up in later reviews, and any style check should pass.

The file holds the simulated conditional-formatting objects: `ConditionInterior` and `ConditionFont` over a shared `Rule`, `SimFormatCondition` with its `Modify`, `Live` and `Text` helpers, `SimFormatConditions::Add`, `SimDisplayFormat`, and the two factory functions. What they do is fine. The problem is layout only, and it goes both ways. `Pattern()` and `Color()` on the interior, `ColorIndex()` and `Color()` on the font, and `Text` in the format condition are single-line bodies that run past the configured column limit. The `AddRule(...)` calls in `Modify` and in `Add` are too long as well. Other pieces are broken across lines even though they would fit on one: the `Interior()` body in `SimDisplayFormat`, the signature of `MakeDisplayFormat`, and the `if (...) throw host::ObjectRequired();` guard in `Live`.

The cause is hand-edited code that was never run through the formatter. So the fix is to run the formatter rather than reflow lines by hand. Reflowing by hand would only bring the drift back. Running the tool makes every file agree with the configuration, which I probably want a check to enforce from now on.

For each too-long one-liner, the formatter moves the return statement into a braced body of its own. For the `AddRule` assignments, it breaks after the `=` and keeps the whole argument list together on the next line. That reads better than splitting the arguments, and it is what the style produces. Items that fit are joined: the display `Interior()` accessor, the one-line `if`-throw, and the `MakeDisplayFormat` definition. The header declares `MakeDisplayFormat` too, so its declaration has to be joined in the same way, or the two would look different for no reason.

The same pass touches sibling sources, and I accept what the tool gives there. The `AddRule` declaration and definition now wrap after `std::optional<long> op`. The trailing comments on `Rule` members are realigned. The `CharactersFontTarget` signature is rewrapped, and the `RuleFormulaText` return is rewrapped. The `case` labels in `Holds` go onto lines of their own. The `ChangeStyle` calls with a lambda that is not last get their arguments placed on the next line. The table of known font styles is realigned, and those entries hold multibyte Japanese names. The tool may pad by bytes rather than by display width, so that alignment can look odd in an editor. I leave it as the tool gives it, because hand-fixing it would fail the next formatter run. None of these edits touch tokens, only whitespace and line breaks.

The main risk is an edit by accident. A formatter reflows; it does not rewrite logic. Even so, I read the result once for anything beyond whitespace. I check that comments still sit on the members they describe, especially the aligned trailing comments on `applies_to`, `fill` and `font_color`. I also check that the conditional expressions in the accessors are unchanged, for example the fallback of `0xFFFFFF` for the interior colour and `0` for the font colour.

No new test is needed, since behaviour must not change. The existing conditional-formatting and font tests should pass as they are. The real check is that running the formatter again over these files produces no further changes. If the project has a format check, that is where this gets pinned down. If it has none, adding one is probably worth raising separately.